Each stop in the debugger sends a series of short symbol requests for the same address: lines, locals, variables, location and breakpoint. Today every one of them looks up again which module holds that address, even when that module has already been read. This work is repeated for every request. A short request also pays the cost of waking a sleeping thread more than once. The goal is faster stops without any change in what the requests answer.

EnsureModulAt finds the modules of the section at the address every time it is called, through ModulsOfSectionAt and HolderAmong, even when they are all already read. A module that has been read stays read in its database, so I want to remember each address (mode, value) whose modules were all found read and return early for it. I do this only inside a transaction and only when both VARIANTs are VT_I4. The catch is rollback. A read that gets rolled back must not leave an address marked as read. So the addresses found go into m_ReadAddressesFound first, and KeepReadAddresses moves them into m_ReadAddresses only when the outermost transaction commits. Both sets are cleared in FreeVariableCaches, together with the program. I record an address only when it needed no read at all. This is stricter than necessary, but it is simple.

In the same change, the caller and the worker stay awake briefly and check their condition without the lock before they sleep. For that, m_bWake becomes atomic, because the worker now reads it without the lock. Tests should pin down two things: the answers stay the same, and a rollback followed by the same address reads the module again.